Text that comes from outside the program, such as file names, app names, paths and messages from the administrator helper, reaches the terminal with inconsistent escaping. The residual report turns control characters into "?", the admin protocol code escapes only some controls and the two line separators, and app candidate lines and several error messages print raw text. Every place that shows such text should escape it the same readable way, including bidi controls. Suggested shell commands must still paste back correctly.

The admin protocol code keeps its own `printable`. It first runs the text through `Text::validUtf8`, then walks it byte by byte. It writes `\n`, `\r` and `\t`, turns bytes below 0x20 and 0x7F into `\xHH`, and maps the two-byte C1 sequences (0xC2 followed by 0x80–0x9F) and U+2028/U+2029 to `\uHHHH`. Everything else passes through untouched, so bidi overrides and isolates still reach the terminal as they are. The residual report has a second, cruder copy that replaces control bytes with `?` and loses what the character was. The app candidate lines and the "folder does not exist" message escape nothing.

I want one implementation in `Text`, next to `validUtf8`, where ICU is already available. There I can decode code points with `U8_NEXT` and decide by `u_charType` and the bidi-control property instead of matching byte patterns by hand. That covers the C0 and C1 controls, the line and paragraph separators and the bidi controls in a single rule. Printable ASCII takes a fast path and comes back unchanged. I'm deleting the local `printable` and `hexEscape` here, so the `platform/Text.h` include goes too. Its declaration and every caller probably have to move to `Text::printable`, and that still needs a look. The escapes match bash and zsh `$'...'` quoting, so `shellQuoted` can use that form when an argument needs escaping.

Tests should pin these cases: plain ASCII unchanged, ESC as `\x1b`, NEL as `\u0085`, U+2028 and U+202E escaped, and an invalid byte turned into U+FFFD. A shell-quoted argument with a quote, a backslash and a newline should turn back into the original string.